The project has two separate Base64 codecs. One sits behind the armor header, and the other is the general foundation one. The entry/LDIF code also keeps its own in-place decoder. I want a single Base64 codec, so that encoded lengths and encodings cannot drift apart. The armor code should keep its familiar names.

Right now the armor header computes ArmorBase64Length itself as (length + 2) / 3 * 4, separately from foundation/base64.h. The entry text code reaches for armorInput and ArmorBase64Length to write base64 LDIF lines. str_parse_line also hand-decodes four-character groups using ArmorBase64Value. That makes two or three places that have to agree on the same alphabet, padding and length rules. I'll keep the armor header as a thin naming layer. It will include foundation/base64.h and define ArmorBase64Length as ostrak::Base64EncodedLength, so armor callers don't need to change. I'd rather not delete the armor names, because other armor code probably still uses them and that should be checked.

The entry code should call ostrak::Base64Encode and Base64EncodedLength directly. Its decoder can probably move onto the shared one too. A test should pin the encoded length for the 0, 1, 2 and 3 byte cases. It should also check that armorInput output matches Base64Encode byte for byte, including the padding.